The label tests file has formatting drift. There is a stray doubled blank line between two tests, and one entry in the table of clip cases runs past the line limit while its neighbours don't. Bring it back in line with the project's formatter so an automated format check passes and later diffs stay clean.

The file has two blank lines between TabsAreDrawnAsRunsAtTheirStops and the comment that opens EachRunIsCutToTheCharactersWhoseInkMeetsTheClip. Elsewhere a single blank line separates tests, so one of these goes. In that test's cases table, the entry "characters of two bytes on both sides" packs the name, the string "Ломбіс", and both clip bounds onto one line. The two-byte Cyrillic text probably pushes it over the column limit. The formatter probably wants each field on its own line once the entry has to wrap, aligned under the opening brace, with the expected runs last.

This is whitespace only. The name, the text, the bounds 14 + 13 + 5 and 14 + 52 + 5, and the expected run "омбі" at 14 + 13 all stay exactly as they are. So no test behaviour changes and no new test is needed. Running the formatter over the file afterwards should leave it untouched.